When memory runs out during a save, the save can report that the library or environment refuses the write (598/3084 or 598/3801) instead of a failed save (598/3048). Users then hunt for a rights problem that does not exist. An out-of-memory failure should be reported only as a failed save.

Today `is_catalog_writable` returns false when `xhlinf2` fails for any reason. It returns false again when the update open of the catalog fails. The save paths then log 598/3084 as a refusal. An allocation failure inside `xhlinf2` or the update open of that probe, or inside the rights read behind `rss_write_check` and `rssseck`, is therefore reported as "may not write". I want a three-way answer: writable, refused, or could not be told for want of memory. The memory case comes from the host service's own no-memory codes. Each caller then logs 598/3048 for that case and stops before writing. I keep the boolean as a thin wrapper so its other callers stay untouched. The rights checks also return 2 after 598/3805.

The existing memory-failure test for rewriting variables already expects 598/3048 and the previous entries intact. It should also assert that neither 598/3084 nor 598/3801 appears, for every injected allocation. That pins down the failure path in `save_in_place`, `rssenva` and `save_as`. `save_as`, which I am also changing, probably needs the same care in its later branches.